Remove-duplicates output is split into parallel parts of a fixed row count, whatever the size of the rows. Short rows give many tiny parts and long rows give huge ones. Parts should be sized by the expected output bytes, the same way the other writers size theirs.

RunRemove marks the rows that share a key in the range s.first to s.last. It then writes the survivors through WriteParts in chunks of kParallelFrom rows each, appending every unremoved row with AppendLine into a plain std::string. The chunk size is a row count that is really a parallelism threshold, so the bytes per part depend entirely on row length. The dups, compare and merge paths are moving to ItemsPerPart, which takes expected bytes and an item count. They are also moving to a PartText sink that has a line method, so this writer has to follow or it will no longer match WriteParts' callback signature.

For the byte estimate I use rows.byteSize() plus 2 per row for line ends, which matches what dups uses. Removed rows still count toward the estimate. That overstates the size a little, but it is cheap and does not affect correctness. The part count stays (n + part - 1) / part, and the last part is still capped at n. I probably need to check that ItemsPerPart never returns zero, including when n is 0. A test should confirm that the output is identical for short and long rows and for an empty list.